The I-V window's fit, first-derivative, second-derivative and clear-curves actions run their own lambdas over the curves. They do not go through the shared command table the way the batch tool does, so their work can drift from the batch behaviour. They should run the same table rows with the same output and history handling. With no curves loaded, the three curve actions should still do nothing quietly, as they do today.

Today `fitLines`, `firstDerivative` and `secondDerivative` call `mCommands.commandIf(!mCurves.Empty(), id, body)`. Each body calls `kestrane::iv::FitAllCurves` or `DifferentiateAll` directly on `mCurves` and `mState`. `clearCurves` passes a lambda to `command("iv-clear", ...)`. The ids already name command-table rows, but the window carries its own copy of what each row does. Those copies can differ from what the batch runner executes, for example in separator or smoothing choices. I want to switch each call to `mCommands.row(id)`. That path sends the row through the session's runner, turns notes into information boxes and errors into error boxes, announces the history change even when the row fails, and then refreshes the window.

The catch is the empty case. The table rows would refuse to run without curves and raise an error, while the old `commandIf` was a silent no-op. So I add a small `runOnCurves` helper. When `mCurves.Empty()` it calls `mCommands.run` with an empty lambda, which probably still refreshes the window as before. Otherwise it runs the row. `iv-clear` keeps running unconditionally, as it did. A test should check that each action on loaded curves gives the batch tool's result and adds an undo step, and that with no curves the three curve actions show no error box.